Reading a network file fails badly when the file or the system misbehaves. If the file cannot be opened, the user only sees "Error on File Open" with no reason. A low-level read failure escapes as a raw stream exception instead of a normal file error with a line number. A tiny file that declares huge layers makes the reader try to allocate everything, then crash or stall. It also loops over every declared neuron. The reader should report why it failed, and refuse impossible sizes up front with a clear memory message.

Right now `ReadNetwork(FileTools&, const char*, TKQstructure*)` opens an `std::ifstream` directly. If the stream is bad, it throws `FileTools::Error("Error on File Open", ...)` with nothing saying whether the file is missing, unreadable or a directory. While reading, it catches only `FileTools::Error` and rethrows it without the stream. If the stream has exceptions enabled somewhere, or a lower layer throws `std::ios_base::failure`, that escapes untranslated. The caller then gets neither a message nor a line.

For opening, I'll use the shared input-file helper, `OpenInputFile`, which hands back a cause string. I'll pass that cause as a new trailing argument to `FileTools::Error`. When I rethrow a `FileTools::Error`, I must carry `error.GetCause()` along, or the cause is lost at exactly the point where the stream is dropped. I'll also catch `std::ios_base::failure` and turn it into "Error reading file" at `tools.GetLine()`, with `ReadFailureCause(failure)` as the cause. The `FileTools::Error` constructor and its `GetCause` accessor have to accept and keep that extra argument. That part of the file tools still needs a look, and so do the other callers that construct errors with four arguments.

The bigger problem is memory. The counts in a network file are just a few digits of text, yet `BuildNetwork` creates a network of `info.numLayers` layers. That means one block object per ordered pair of layers, all made at once. `CreateLayer` allocates `state.count` neurons; its only guard is that the running total stays within `INT_MAX`. Nothing compares either allocation with the machine. I'll give `TNetworkFileReader` an `available` figure taken from `AvailableMemory()` at construction, plus a running `committed` total. `Commit(bytes, what)` adds each request and calls `Fail` with "Not enough memory for …: the network would need X, Y available" when the total passes the budget. The sum saturates to `ULLONG_MAX` on overflow, so a wrapped addition can never slip under the limit. `BuildNetwork` commits `BlockMatrixBytes(info.numLayers)` before choosing the network type. `CreateLayer` commits `LayerBytes(state.count, gain)` after the neuron-count check but before constructing the layer. Because the budget is cumulative, many moderate layers are caught as well as one huge one. The reader's header must gain the two members and the method. I'm using `Fail` rather than letting `std::bad_alloc` happen because on many systems allocation succeeds lazily and the process dies later. A `Fail` also gives the line and names the layer.

Two loops walk every neuron of a layer. One finds the largest parameter count. The other checks that no neuron was left with `ActError`, and it probably only runs when no neurons block was given. The comments do not yet state the invariants that make these loops unnecessary. A layer's neurons are all one class, so neuron 0's `GetNumParameters()` stands for all of them. Without a neurons block, every neuron holds what neuron 0 holds. So both loops reduce to looking at neuron 0, guarded by `state.count > 0`. This keeps an accepted large layer from costing a pass over every neuron at load time.

The edge cases are these: a zero-neuron layer must not touch neuron 0; a layer count whose block matrix alone exceeds the budget must fail in `BuildNetwork` before any layer exists; and an overflowing sum must report, not wrap.

Tests should pin down several things. A nonexistent or unreadable path yields "Error on File Open" with a non-empty cause. A short file declaring an enormous layer or neuron count fails with the "Not enough memory for layer …" or block-matrix message and the right line, instead of aborting. An error thrown inside the stream reader keeps its cause when it is rethrown. A missing activation function is still reported.